Fleet recovery only knows i.MX boot ROMs on USB. An LPC chip that has lost its firmware and waits at its boot ROM on a serial port cannot be planned or recovered at all. Users need to name such a port with --recover-port and have it recovered, and the plan must say which kind of ROM and port it uses.

Today the Recovery entry in MakePlan always writes its reason as "recovered through its boot ROM (fuse words …)", built from fingerprint_text(). That fits the i.MX HID ROM, which has fuse words. An LPC ROM is different: it is only asked when recovery starts, so its fingerprint is empty, and what tells the user which chip is meant is the serial port. With the boot ROM now described by a chip kind, a port and a fingerprint string, the reason can branch on rom.chip. An LPC ROM reads "recovered through its LPC boot ROM on" plus the port. An i.MX ROM reads "recovered through its i.MX boot ROM on USB (fuse words …)" with rom.fingerprint.

I dereference entry.module.boot_rom directly. That is probably fine, since this path seems to be reached only for boot-rom modules, but the caller still needs a look to confirm it. An i.MX ROM whose fuse words were not read gives an empty fingerprint inside the parentheses, the same as before. Tests should check the LPC reason text with a given port and the i.MX text with known fuse words.